The About window's code still reads like a per-control event-handler form. Members carry prefixes such as lblWeb, lblcfhdb, cmdMail and Picture1, and methods are named like Form_MouseMove or lblWeb_Click. Several of them are one-line hover handlers that only forward to the link styling. This is hard to read and does not match the project's Qt naming. I want the window, its members, its child object names and the public modal entry point named in the usual Qt style. The hover, click, focus and keyboard behaviour of the links must stay exactly as it is.

Today eventFilter routes every MouseMove on a watched label to one of three small functions. lblWeb_MouseMove and lblcfhdb_MouseMove each highlight their own link, and lblAuthor_MouseMove un-highlights the web link. Clicks and Enter or Space go to lblWeb_Click and lblcfhdb_Click, which open the label's text as a strict QUrl through openAddress. Focus in and out switch the link look and let the event continue. mouseMoveEvent calls Form_MouseMove when no child is under the cursor, and that function plain-styles both links. cmdMail_Click builds the programmer mail from the title label. Nothing is wrong with the behaviour. The problem is the vocabulary: Hungarian-style prefixes, an opaque "cfhdb", and underscore handler names that describe an event, not an action.

The hover functions are single setLinkLook calls, so renaming them would just keep trivial wrappers around. I would rather fold them into eventFilter. When the watched object is either link, it gets highlighted via a static_cast to QLabel, which is fine because both links are QLabels. When it is the author label, the web link is plain-styled. The note about the author line touching the top of the web link moves beside that branch, since it explains the odd rule. The functions that carry real behaviour keep their own names, now describing the action: plainLinks, openWebSite, openDatabase, mailProgrammer.

Some edge behaviour must not drift. Moving over the author line clears only the web link, not the database link. Every MouseMove on a watched label is still consumed by returning true. Focus events still return false. The open actions still use QUrl::StrictMode on the label text.

The rename spreads beyond this file. The header declarations and members change to m_-prefixed names. Form_Load becomes composeTitle. cmdOK_Click goes away, and what used to call it still needs a look. The object names set in createControls change too (webLink, databaseLink, iconPicture and so on), and the tests look children up by those names. ShowModal becomes showModal, so every caller has to follow; I need to search the project for them.

The tests should find every control under its new object name and keep the same expectations. That means the captions, the composed title line and mail tooltip, the 350×118 size, the OK button and picture geometry, the database link position, and the count of eight direct children. The hover table must show that passing over the web link highlights it, that moving to the background leaves both links plain, and that moving onto the author line un-highlights the web link.